The certificate dialog has two problems.

First, pressing Return in a freshly opened "Select Certificate" window signs with the first certificate, even though no row is highlighted. Return, and keypad Enter, should choose the highlighted row. With no row highlighted, they should do what OK does: show the "No Certificate Selected" alert and not answer with a certificate.

Second, on the certificate sheet, long Issuer and Subject lines wrap back to the left edge, which loses the printout's indentation. A wrapped continuation should start one step, four columns, further in than its own line's text, at every window width.

The table is a GtkTreeView. When the window opens, the selection is empty, but the tree view still keeps a cursor, and it puts that cursor on the first row. Return on a tree view activates the cursor's row, not the selected one. That row activation reaches our row-activated handler, which answers with that row. So what the user sees, nothing chosen, differs from what Return does, which is to sign with Alice. Pressing Down the first time only highlights the cursor's row and does not move the cursor; the second Down moves it. The tests have to respect that order.

I don't want to fight the tree view's cursor by trying to unset it, because GTK puts it back on focus. Instead I will catch Return and keypad Enter in a key-press handler on the table, OnTableKeyPress, before the tree view turns them into an activation. That handler takes the same path as the OK button. If a row is selected, it answers with that row. If none is, it raises the existing "No Certificate Selected" alert. Double-clicking a row still goes through row-activated as before. Only the keys change.

The test I want runs four key sequences on a table of two records, Alice and Bob. Return alone must show the alert, and dismissing the alert must leave the answer at -1. "Down, Return" must answer 0. Two Downs and then Return must answer 1, and the same must hold with GDK_KEY_KP_Enter in place of Return. Each case checks the answer, that the script finished, and whether the alert appeared. This pins down both the missing-selection path and the keypad key. The process-level test that drives real keys with xdotool also uses "Down Return" expecting 0, and it should keep passing.

For the sheet, the text view wraps by word, and a wrapped row starts at the view's left margin. The printout's indentation comes from leading spaces, which only exist on a line's first row. I can't insert spaces at wrap points, because wrapping changes with the window width. A left-margin tag would also shift the first row, which already has its own spaces. A negative "indent" on a tag gives a hanging indent: the first row keeps the margin, and later rows move in by the absolute value. So I will count each line's leading spaces (its depth), and give it a tag whose indent is minus the pixel width of depth plus four columns. Tags are shared per depth and named so they can be looked up again. Lines that are empty or only spaces are skipped, since there is nothing to wrap. The width comes from a Pango layout of that many 'x' characters in the view's font. That treats a column as one character width, which probably holds because the printout is shown in a monospace font. The width must follow the font, so I will recompute the indents on style-updated as well as whenever the text is set.

The indentation test needs to measure columns in the view itself, not assume a pixel size. For the lines starting "Issuer:" and "Subject:", it derives a column from ten characters on the first row and asserts that this is more than 3 pixels. It checks that the line's start sits at the buffer's left edge, so the first row is untouched. It then walks the line, and for every position that begins a display row, expects x to be within 2 pixels of the label's x plus four columns. It requires at least one continuation, so the check cannot pass trivially. Running it through LookAtLongNames at the opening size and 300 pixels wider, and asserting two looks, covers re-wrapping at different widths.